The SIP parser we use reads a multipart body part by part and keeps only the last Content-Type field of each part. The memory held by every earlier one is lost and never freed. Because of this, any datagram with a body part that repeats Content-Type grows the process permanently, and a sender can do it over and over. The received-message check should catch this before the parser sees it:

- A request gets a "400 Duplicate Content-Type Header" and raises no event.
- A response or an ACK is dropped without an answer.

Valid multipart messages must still pass.

Today check_received_message builds a RawSipMessage and runs check_request or check_response on it. On Accept, it sets check.length to the body offset plus Content-Length, or to the whole text when that field is absent. A Refuse on an ACK is turned into a drop right after those checks. Nothing looks inside the body. A multipart body with two Content-Type fields in one part therefore goes straight to the parser, which loses the earlier value's memory on every such datagram.

I don't want to rebuild the parser's multipart reading in our check. It finds a part's fields between a boundary and the first empty line. Its line ends are CR LF, LF or a lone CR. It counts any field whose name merely starts with "Content-Type". Matching it exactly, with boundaries, quoting and nesting, is how a mismatch would let something slip through. Instead I'll look wider and make no attempt to find boundaries.

The wider rule applies only when the message names "multipart" anywhere, case-insensitively, searched over the whole text. I search the whole text so that a difference in how two readers end lines cannot hide it. Within such a message, I flag two lines without an empty line between them whose text, after leading spaces and tabs, starts with "Content-Type" in any case. The rule covers both the header section and the body. It splits lines at CR LF, LF or a lone CR, and it resets the count on an empty line. That catches a part within a part, capitals, the compact "c:" top-level name, a quoted boundary, "Content-TypeX", white space before the colon, an empty second value, and a preamble. A false positive from a body that happens to have two such lines is a price I accept.

The check runs only on Accept and only over text.substr(0, check.length). That way, octets after the Content-Length are not judged, and a part past the declared length stays accepted. A request gets refuse(400, "Duplicate Content-Type Header"), and a response gets drop("response: " + problem). The ACK conversion has to move after this new step so an ACK with such a body is dropped, not answered. That means moving the existing block below the Accept branch rather than duplicating it. I'll add starts_with_text and names_multipart next to it, and extend the header comment listing the 400 cases.

Some cases must still pass:
- a single Content-Type per part;
- a second "Content-Type:" that sits in a part's content after the empty line;
- a text/plain message whose body quotes two fields, since "multipart" appears nowhere there.

The table test should pin the refusals:
- the reason text;
- the lowercase and uppercase field names;
- the longer name;
- the space before the colon;
- the empty value;
- LF and lone-CR line ends;
- the second part;
- the preamble;
- the nested part;
- the capitalised type;
- the compact type name;
- the quoted boundary.

It should also pin the acceptances above, plus the part beyond Content-Length, and show that a 200 OK and an ACK carrying the doubled part are dropped. An engine-level test should send a MESSAGE with such a body. It should check that the answer for that Call-ID begins "SIP/2.0 400 Duplicate Content-Type Header" and that the next event is a following OPTIONS, which proves the refused request raised no event.